The main window never gets a metadata list or any tree views. The meta-panel visibility check only reads a View-menu checkbox, column widths are fixed numbers, tree visibility and width always come back false and zero, placement does nothing, and moving the current line just beeps. The window needs a real multi-column metadata list (Name, Content, Lang, Scheme) and its set of hidden tree views. Layout, the View menu and keyboard line-moving should then act on actual widgets.

Right now buildControls creates BrowserPanel and EditPanel but nothing for MetaPanel or the TreeView1 entries. Form_Load copes with that by null-checking each tree and hiding it through a reinterpret_cast to QWidget. In the pane-helper file everything is a stub. setupMetaPanelColumns and the place functions are empty, activeTreeVisible returns false, and metaPanelColumnWidths hands back constants. I want buildControls to create a platform::ListView parented to clientArea, named MetaPanel. It gets four column headers in the order Name, Content, Lang, Scheme, with full-row select on. I also fill every TreeView1 slot with a hidden platform::TreeView and give each one an object name that carries its index.

Creating the trees unconditionally lets Form_Load drop the null check and the cast and simply call tree->hide(). Since both new platform headers get included, the cast isn't needed either. Column order matters because the helpers address headers by 1-based index: 1 is Name, 2 is Content, 3 is Lang, 4 is Scheme. Header 2 is the stretchable Content column, and its tag feeds the Save menu text. metaPanelVisible now reads MetaPanel's hidden state instead of the menu check. I should probably still see whether mnuViewQuorvantile needs wiring to show and hide the panel.

A test should pin down a few things. It should confirm that a freshly built form has all trees non-null and hidden, and that MetaPanel has exactly four headers in that order. It should also check that Form_Load leaves activeTreeVisible false without crashing.